The calculation benchmarks and the report benchmarks each define their own "largest table the input rules allow", and the copies have drifted: they set different Bazin coefficients, and only one of them also computes the table. Both should use one shared definition of the maximal 100-step setup, so their timings describe the same workload and cannot drift again.

Today each benchmark file has a private ImpostaTabellaMassima. Both set Diametro 100, IncrementoAltezza 1 and Pendenza 0.01, but this file uses CoeffBazin 0.18 and the report file uses 0.16. The report copy also calls CalcolaTabella, but this file's copy does not, so BM_FormattaTabella612Celle has to call it itself. Copying the setup into each file is what let the coefficient and the computation step diverge. I'll replace both copies with one helper, CalcolaTabellaMassima, in a shared header (tabella_massima.h) that sets the inputs and computes the table. Both files will include it, the report file via a relative path. I still need to decide which coefficient is canonical.

BM_CalcolaTabella100 will now compute the table once before its loop. That is harmless, because the loop recomputes it each iteration and the untimed setup is not measured. The formatting benchmark simply drops its extra CalcolaTabella call. The thing to confirm is that both benchmarks read the same 102-row table, for example the same Stato().Portata(102) after setup.